The number fields cannot cope with very long numbers. Laying out a million digits takes a good part of a second, so a result of tens of millions of digits is barely usable. The fields should show, scroll and copy such numbers promptly.

Today `Text1`, `Text2` and `Text3` are plain `QPlainTextEdit`s, or the pasting subclass `window::NumberField` for the operands. They are built with wrap-anywhere and with shaping switched off, yet laying out one huge paragraph is still the cost. `writeField` even compares texts first so that it can skip a relayout. I mean to make all three fields a `window::NumberField` with its own drawing, in its own folder. The header then forward-declares that type in place of `QPlainTextEdit`, and `numberField` and the three members return or hold it.

The result field keeps raw pastes through `setPastesNormalised`. Each field gets an accessible name. `writeField` can rely on the field ignoring an unchanged text. `writeTextLine` writes the CR LF separately so that a huge line is not copied again. Refused pastes need reporting. The test helper also needs the new type. A test should compute 10^19999999, go to its end with Ctrl+End, check that the caret is at the end and the field still draws, then copy the result into a and check that it matches exactly.